The tests put their scratch files straight into the shared temp directory under fixed names, or beside the built program. Each test then removes its files by hand. When a test fails early or several runs happen at once, files are left behind or collide. Each test should get its own private scratch area that cleans itself up.

Today FindsAValueAsTheProfileFunctionsDo writes its INI to testing::TempDir() plus the fixed name "telepost_ini_text_test.ini". It deletes the file with std::remove only at the end of the test body. A fatal failure before that line leaves the file behind. Two runs of the suite at once would also share that one path. The settings, profile, frame and send tests follow the same pattern, so I mean to fix all of them the same way rather than patch this one test. The plan is a shared test helper: a temp folder object, named per test ("ini-text" here), that cleans up when it goes out of scope. Paths are joined with operator/.

With that, the test writes "TELEPOST.ini" inside its own folder, and the trailing std::remove goes away. Cleanup then no longer depends on reaching the end of the test. The helper's header has to be on the test include path.

The test's checks stay as they are: FindIniValue against the profile functions for each text. The folder is what must hold up. It must be unique per use, and it must be gone afterwards even when an assertion aborts the test.